Lua code running inside a SQLite callback (a user function, hook or collation) can currently call db:close() or db:close_vm() on the very database whose call is in progress. That finalizes statements, or closes the handle, beneath SQLite while it is still executing. Both calls should instead raise a clear Lua error when made from the database's own callbacks.

Today db_close finalizes the temporary statements listed in the hooks table and then closes the handle, provided the handle is non-null. db_close_vm calls only to_db, so it works even on a closed box, and then finalizes all statements or just the temporary ones. Neither checks whether a SQLite call on this database is running. A callback fired during step can therefore tear down the statement or connection that is executing it. The companion helper check_idle_db relies on db->L being non-null while a call is in flight, which I take to be what the CallScope sets. It raises "attempt to close a sqlite database or its statements from its callbacks".

In db_close I put the check inside the handle != nullptr branch, so closing an already-closed database stays a quiet no-op. For close_vm I use check_idle_db in place of to_db. That also makes close_vm on a closed database raise an error, since check_db requires an open one. I accept that change in behavior. Tests should cover three things: close and close_vm each raising when called from a user function during step, and a second close staying harmless.